When the notebook window is already open and I start the program again, for example from the launcher, the second start only fails with a message that the data folder is in use by another process. What I actually want is to see the window I already have. A second start on the same session should bring the running window to the front and then exit cleanly with success, leaving the data untouched. Server and headless starts should keep their current behaviour. If there is no session bus, nothing should get worse.

Today the window code creates a GApplication only to send desktop notifications. `notification_app()` builds one with G_APPLICATION_NON_UNIQUE, registers it on the session bus, and returns null if registration fails or there is no D-Bus connection. Because it is non-unique, a second process can never find the first one through it. So when the data folder lock is held, all a second start can do is report the holder and stop.

The simplest approach is to reuse that same application object. I can make it unique when possible, so the first window of the session owns the app id on the bus. A later start, probably through the new `raise_running_window` on the startup side, can then activate it. The window side has to do three things: own the name, handle "activate", and present itself. I'll rename the helper to `desktop_app()` and have it try G_APPLICATION_FLAGS_NONE first. If that registration turns out to be remote, meaning some other process already owns the name, or if it fails, I fall back to NON_UNIQUE so notifications keep working. A candidate counts only if it registered, has a bus connection, and is not remote. Otherwise it is unreffed and the next flags are tried, and if neither works the result is null as before. Splitting this into a separate notification object and a separate activation object would register two objects under the same id, which is pointless.

In `run()` I connect "activate" to a small trampoline that calls `come_forward()`, but only when `desktop_app()` is non-null. `come_forward()` returns early if the window is closed or `window_` is null. Otherwise it calls `gtk_window_present` and logs "Window brought to the front by a second start". The handler id goes in a new `activate_handler_` member, which is main thread only. It must be disconnected when the window is destroyed: in `handle_destroyed()` I disconnect and reset it to zero, because the static app outlives the window and a later activate would otherwise reach a dead `this`. The destructor also disconnects if the id is still non-zero. Notification sending switches to `desktop_app()` and otherwise stays the same.

There are edge cases. If the unique attempt registers as remote because another instance is live, this process still ends up with a working non-unique app for notifications. `activate` is emitted only on the primary instance, so the fallback one never presents. On the startup side the raise is only tried when the lock is missing and the start is neither serve nor headless. When the raise is not possible, the existing "data folder in use" message remains.

A test should start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It launches the program and waits until the page reports, then runs a second start with the same app dir. That second start must exit 0. The log should gain the "brought to the front" line, and the data file should match what it held before. The first program then finishes normally, and the bus is torn down afterwards.